The signal properties (traced, Motorola order, output format, float decimal places, timeout, SPN) and the message signal's output format each check their value by hand. The limits appear as bare numbers, such as 15 for decimal places and 0x7FFFF for the SPN. The definition parser repeats those same numbers, so the model and the parser can drift apart unnoticed. Each limit should be stated once and used by both. Every setter should follow the same contract: an allowed value is stored and gives S_OK, and a refused one gives S_FALSE and leaves the property as it was.

Today each `put_` on TSignal writes its own rule inline. `put_OutputFormat` rejects anything below psOutputDec or above psOutputBin. `put_FloatDecimalPlaces` rejects values below -1 or above 15. `put_Timeout` rejects negatives. `put_SPN` rejects values below -1 or above 0x7FFFF. `TMessageSignal::put_OutputFormat` copies the output-format check word for word. The boolean setters assign and return S_OK. Behaviour is the same everywhere: on refusal they return S_FALSE before touching the field. But the shape is repeated by hand each time, and the numeric limits live in two places. The parser also hard-codes 15 in `IntIn(Next(), 0, 15)` for /p and 0x7FFFF for /spn.

My plan is to express every setter as one helper call, `SetIf(field, value, allowed)`. It stores the value and returns S_OK when `allowed` is true, and otherwise returns S_FALSE without writing. The rules become named predicates: `OutputFormatAllowed`, `DecimalPlacesAllowed` and `SPNAllowed`. The upper limits move into constants, `kDecimalPlacesMax` and `kSPNMax`, which the parser uses too. I considered keeping the inline checks and only swapping in the constants. That would still leave the "check, return S_FALSE, assign, return S_OK" pattern copied across five setters, and the two output-format setters could still diverge. With one helper and one predicate per rule, both output-format setters share literally the same test. The booleans pass `true` as the condition so they follow the same path. They must still return S_OK, which I need to confirm in the helper.

One edge needs care. The property ranges start at -1, which presumably means "not set", while the parser's ranges start at 0. So I share only the upper bounds with the parser. The predicates keep -1 as their lower bound, and the parser keeps 0. I must not fold the two lower bounds together, or a definition file could start accepting -1, or the property could start refusing it. The timeout rule is just `Value >= 0`, so it needs no named predicate. I also want the helper generic enough to take an enum field (eOutputFormat), an int32_t and a bool. It should be a template deduced from the field, with the value converted to the field's type.

Other places probably use the same bounds. The multiplexer's Color, CycleTime, Timeout and so on may have their own inline checks that deserve the same treatment. I also need to check where the predicates and constants are declared, so that both the model and the parser can include them without pulling in more than they need.

For tests, I will drive each setter with values at and just past its edges, in sequence. Each case should check the returned HRESULT and then read the property back. That confirms an S_FALSE left the previous value in place rather than writing the refused one. For the signal this means decimal places at -2, -1, 15 and 16; SPN at -2, -1, 0x7FFFF and 0x80000; timeout at -1 and 0; and output format just outside psOutputDec and psOutputBin. The same table style works for the multiplexer properties, whose limits depend on the symbol's direction.